The startup tests reach straight into the main window's and the extension dialog's members, using their old names: the VB-style window and dialog classes, Form_Load, INI_read with section and key strings, and public fields like File, Folder, List and MAIN. With the windows, settings and startup code now split into core and ui layers under clearer names, these tests no longer fit. They should drive the windows the way a user meets them, through captions and accessible names, and read settings by meaning rather than by raw section and key. The checked behaviour must stay exactly the same.

Today each startup test builds the window class directly, runs Form_Load on it, and then checks its state through public members. It reads the file pattern from w.File, the folder from w.Folder, the list count from w.List, and the destination label from labelCaption(). The first-run dialog is cast to its dialog class and handled through its List and MAIN members. Stored settings are read back with INI_read, passing the section string and the Japanese key strings. That ties every assertion to the internal layout of the windows and to how the settings file spells its keys, so any rename or restructuring breaks the tests even when behaviour does not change.

The windows are now MainWindow and ExtensionListDialog, startup is startUp, and settings are read with readSetting on Setting::Extensions and Setting::LastFolder. A shared WindowDriver header gives a MainWindowDriver that finds controls by what a user or screen reader sees. It finds buttons by caption, text boxes by accessible name, and lists as the only child of their kind. I will build one driver next to each window whose controls I check and ask it for files(), folders(), drives(), conversionList() and listed(). Where the window itself has a meaningful answer, such as destination(), openFolderPath() or the folder it opens, I ask the window. I could instead keep calling window members under their new names, but that rebuilds the same coupling the driver is meant to remove.

For the first-run dialog I will not touch its list member. Instead I find its single NameList with findOnly, read its rows with namesIn and compare them to a one-element list holding "*.jpg". Then I add "*.png" with addText and press the button captioned メインへ. findOnly calls qFatal unless exactly one child matches. That is a useful check here, because both the dialog and the main window are expected to hold just one NameList. The closed-dialog case now compares against kNoExtensionsPattern instead of kPlaceholderPattern, and it uses the conversion list's count() where it used ListCount().

The raw settings text written into the temporary app folder stays byte for byte as it is. Those tests are about what startup does with a file already on disk. So only the read-back side moves to readSetting, and the check that no Tolvane.ini gets created when the first run is closed also stays as it is. In the round-trip test the second window only needs its opened folder. I call openFolderPath() on it directly and skip building a driver for it, which keeps that step short.

The other test files that use these windows need the same treatment. That covers the damaged-settings test, with its first-run dialog, openFolder returning FolderAccess::Opened and the driver's prefix and convert. It also covers the session-end test, whose open helper builds its own driver. The headers each test includes change to core/settings, ui/startup, ui/windows, ui/services and the driver header. I still need to check that every caption the driver looks up actually matches the text of the real controls, or the tests will abort instead of failing cleanly.

What the tests should keep pinning down is unchanged. The dialog appears before the window is shown and offers only "*.jpg". The chosen list is stored as "*.png;*.jpg" and applied as the file pattern. The listing and destination follow the start folder or the stored folder. A drive that is not ready falls back without a message. The last folder survives a close while other sections and comments in the file are kept. None of these scenarios shows any message box.